The commit-key benchmark prints a "long CPU" row next to the wall-time figures for letters 21–60 of clauses no word covers. Under Wine, a thread's CPU time is counted in 10 ms steps, so that row is only quantisation noise for per-key work that is far shorter than a step, and it invites wrong readings. The benchmark should report wall time only for those keys. Its header comment should say why CPU time is left out and point to bench_candidates, which measures the candidate code's CPU time natively.

Right now the long-clause loop reads thread_cpu_ms() before each press and subtracts it from a second reading afterwards. The resulting figures go into long_cpu_ms, which prints as its own "long CPU" row in the table. thread_cpu_ms wraps GetThreadTimes and adds kernel and user FILETIMEs, converted to milliseconds. The wall-time measurement, steady_clock around d.press, sits alongside it and feeds long_ms. Both only record letters from index kLongFrom up to kLongTo.

The trouble is where this runs. Under Wine, thread CPU time advances in 10 ms steps. A single key that costs well under that mostly reads as 0 and now and then as 10. The percentiles of such a series say nothing about the decoder, and the max column suggests spikes that never happened. I could try to rescue it by summing CPU over a whole clause, or over all rounds, and dividing by the number of keys. That gives a rough mean, but the table is built on per-key percentiles and the >16 ms count, and an average cannot fill those columns honestly. bench_candidates already measures the candidate code's CPU time natively. So the simplest honest step is to drop the CPU measurement here and say in the header comment where to look instead.

That means removing thread_cpu_ms from the anonymous namespace, the long_cpu_ms vector, and the two readings in the loop. The "long CPU" pair also comes out of the list the table iterates over. With that label gone, the longest row name is "letter*" at seven characters. I narrow the first column from %9s to %8s, and I have to do it in both the header printf and the row printf so the columns stay aligned. The usage line and the lock behaviour stay unchanged. The wall-time loop stays as it is, with the same kLongFrom/kLongTo bounds and the Escape and pump after each clause.

One check: with GetThreadTimes no longer called, the Windows headers are probably still needed for WORD, VK_ESCAPE and the driver. I only need to confirm nothing else used the helper. The "continue" for early letters now skips only the wall-time push, which is what we want.

There is no unit test for a benchmark's output. What I verify by running it is that the table prints five possible rows, with the header columns aligned, and that the long row still reports 40 letters per round for each round, as long as the clause is at least 60 letters. The engine-side lock test being extended alongside this, for an engine freed before the lock lifts, is separate work and needs nothing from this file.